Exporting a virtual bank to a SoundFont today covers only the user's banks and always writes an uncompressed SoundFont 2. Someone who wants one file that plays like the card, with the General MIDI sounds underneath, has to merge that set by hand, and the results are large. I want export to optionally include the General MIDI set and optionally write a smaller SoundFont 3 file with compressed samples.

Today CSoundFontExport takes only the document folder and the PathResolverSettings. The header comment promises a file built from the user's banks and patches, written atomically, and says nothing about the General MIDI set or compression. I am adding a small options struct as a third constructor argument, defaulted, so that existing callers and tests keep compiling. It holds the synth bank's path (empty means none), a compressed flag, and a quality from -0.1 to 1.0 with 0.5 as the default. I store the options as a member next to settings. A struct is better than more loose parameters because the CLI and tests each set only the fields they need.

On the implementation side, AddBankFile's version-1 conversion becomes a shared WholeSource helper. AddSynthBank then takes every preset on bank 0 or 128 with a number up to 127, and user banks placed on bank 0 still take the set's places. A synth bank that is not found has to be listed in missing, and the export still goes ahead. When compression is asked for and no encoder is installed, the export must be refused and leave any old file untouched. Tests should cover both cases, and the CLI needs --with-synth-bank, --sf3 and --quality.